The open tests each spell out the same quick settle timings by hand: a short quiet spell, start-up wait and set-up wait suited to a test port that answers at once. The fixture sets them once, and at least two tests that tune the overdue-read or sync-queue spans copy them again before changing one or two fields. When the quick values need to change, every copy has to be found and kept in step. The wanted outcome is one place that defines these quick timings, which the fixture and any test that tunes them build on.

Today the OpenTest fixture's constructor builds a CommSettleLimits with quietMs 30, startupMs 200 and setupMs 300 and passes it to SetSettleLimits. SynchronousModeWaitsOutAReadLostOnADeadLine rebuilds those same three values before it sets syncQueueMs and overdueReadMs. AReadTheLineLostIsAskedAgainAsSoonAsTheLineAnswersALaterRequest rebuilds them again before it sets overdueReadMs to 60000. These are meant to be the same quick limits with one or two fields changed, but nothing ties the copies together. If someone changes the fixture's timings, these tests quietly keep the old base values. The comment explaining why the values are short sits only on the fixture's copy.

I'll add a static helper on the fixture, QuickLimits(), that returns the quick limits and carries the explanatory comment. The constructor passes its result straight to SetSettleLimits. The tests that tune limits start from a copy of QuickLimits() and override only their own fields. A static function works better than a stored member because each test gets a fresh copy it can modify without touching shared state, and the constructor can call it before any members are used. I'm not changing any values, so the timings these tests run under stay exactly as they are. Other tests in the file that build their own limits still need a look to see whether they should use the helper too.

This goes with the CCommManager change to AskLostReadsAgain, which now also skips jobs whose m_askSerial is 0, because a read the cycle has not written has nothing to lose. The lost-read tests exercise that path, so it helps to keep their setup short and consistent. Each test's assertions stay the same. After the change they should still pass with the same timing behaviour.